Rebuilding a list of items is slow. Every rebuild creates fresh text labels for the same names, sizes and dates, and each new label shapes its whole text again just to learn how wide it is. Labels that show the same text in the same font should be able to reuse an earlier measurement. Each label must still report exactly the size of its own text in its own effective font, including an inherited font, a different pixel size or extra letter spacing.

Right now TextLabel::textSize builds a QFontMetricsF from font() and calls horizontalAdvance on m_text every time. That shapes the full string. The height comes from lineHeight(). When a list is rebuilt, many new labels measure identical strings in identical fonts, so the same shaping is done over and over. I want a process-wide QCache keyed on the text, the QFont, and metrics.height(). I add the height because two fonts can compare equal while resolving to different pixel sizes on screen, and the line height tells those apart. The cached value is the ceiled advance. I keep the cache on the heap and never destroy it, because a label might still measure during program exit. The limit is 8000 entries, and QCache evicts the least recently used. I also switch the height in textSize to std::ceil(metrics.height()). That way sizeHint matches plain font metrics, which the new test checks. Whether lineHeight() callers still need it should get a look.

PillButton currently measures its title label by hand. It should call m_titleLabel->textSize().width() instead, so it benefits from the cache too. That also rounds its width up, the same way the label does. The test should pin down the cases a stale cache entry could get wrong. Changing the text must give a new, wider size. A font inherited from the parent at size 20 must give a taller size. A font with added kerning must give a wider size. In each case the size must equal direct measurement of the label's text in its resolved font.